When a user does "Save As" on a document and then quits with unsaved edits, the quit prompt asking whether to save that document should name the file it was just saved as (for example "tour1"). It should not name the old default label name. Otherwise the question refers to a document name the user no longer sees.

The quit flow asks one question per modified document and uses a title for each. After a Save As through HomePageVC::saveAs, the document gets a new path and display name. The question title probably still comes from a name captured earlier, or from a source that Save As does not update, so it can show the stale default name. I still need to check where the exit handler gets the title, and to make sure it reads the document's current display name at the time it asks.

The test goes in the Quit fixture. It creates a default label and notes tabs->displayNameOf(1) before saving. It then stubs SLSavePanel::setRunner to return a path under home/docs with the name "tour1", and waits for the saveAs callback. Next it asserts that the old name differs from "tour1", so the test cannot pass by coincidence. It marks the label as needing a save, answers the one question, and triggers ExitItem. Finally it checks that exactly one question is asked and that its title is "tour1".